The hint-splitting helpers live in the menus header, so controls that want a hint's tooltip or status-line part split the "|" text by hand. The menu's change notification is also a bare public field whose comment undersells when it fires. Both should be tidied up.

Right now GetLongHint and GetShortHint are declared next to SetMenuHintTarget in the menus header. TControl::UpdateHint, TControl::AccessibleName and TDriveComboBox::AccessibleName each repeat substr(0, find('|')) inline instead of calling them. These are general hint helpers that TControl uses, so they belong with the controls, beside StripAccelerator. I'm moving the declarations and definitions there, making the menus code include the controls header for the hovered-action hint, and pointing the hand-rolled splits at GetShortHint. The behaviour has to stay identical. A short hint is the text before the first "|". A long hint is the text after it, or the whole hint if there is no bar. A test should cover a hint with no bar, one with a bar, and one with two bars.

TMainMenu::OnChange is a public std::function that TForm::SetMenu assigns directly. I'm turning it into a private member with an OnChange() getter and SetOnChange(). That means every call site in the menu items has to call OnChange()(), and TForm::SetMenu has to use SetOnChange. The comment also needs correcting. The handler fires not only for top-level group index or visibility changes. SetVisible and SetGroupIndex fire it for any item that belongs to the main menu. Insert and Remove fire it for top-level entries. Menu() fires it when a top-level entry first gets a submenu.